The model class is only a shell. It reports its type and compile-needed flag, but it holds no reactions, rules, events, parameters or compartments. It has no symbol table. Its rename and name-changed hooks do nothing, so expressions, variants and doses that name a component are never rewritten. Configuration sets, variants, doses and cached compiled models cannot be attached to it. The model needs to become a working container that tracks its components, resolves names, carries renames through with undo data, and knows when it must recompile. Everything above it depends on this.

Today Kelbor does very little. The constructor creates the shared ModelGlobalData and points it back at the model, and the destructor is defaulted. Both componentRename overloads, componentNameChanged and notifyComponentInUseCountChange are empty; the undoable rename returns an empty record. The compartment count is a protected numCompartmentsInTree_ that only a subclass can set. Components already call into these hooks, so every rename silently does nothing.

I am turning the class into the real model. It keeps typed lists of events, reactions, rules, parameters and compartments, plus the host Vector handles that mirror them. It owns a SymbolTable and a KStrUuid, and it holds registries of configuration sets, variants and doses. It also holds a cached CModelApi together with the configuration set and doses used to build it. The header must say clearly that the model owns none of the components it lists. Because the model holds raw pointers to the uuid and the symbol table and deletes them in its destructor, copying has to be deleted. In the destructor I also set beingDestroyed on the shared global data and clear its model pointer, so components that outlive the model do not reach a dead object.

The compartment count is no longer a stored number. getNumCompartmentsInTree stays a virtual but walks the tree, so the protected field goes away. The test's RecordingModel must override the getter and keep its own counter instead. The rename hooks take const KelborComponent*, since renaming rewrites other objects and never the component itself. notifyComponentInUseCountChange also takes a const pointer, and its flag becomes deleted. componentNameChanged takes oldName by value. Probably a caller could pass a reference into state that changes while the symbol table re-keys, and a copy avoids that risk. Every override in the test has to follow these signatures.

Renames are split the way the code already suggests. The plain componentRename sends the new name to the symbol table, every variant and every dose. The undoable form feeds each variant its recorded entry set from the undo record and keeps only non-empty results. It also renames doses, which carry no undo data, so a dose never loses its target. It returns the expression positions that the symbol table reports. componentNameChanged re-keys the symbol table but does nothing once the model is being destroyed.

There are several edge cases. addReaction raises "Kestrion:DuplicateReactionName" for a non-empty name that is already used, and must leave the model unchanged. An empty name is allowed. A configuration set cannot be named "active", because "active" is an alias for the active set's name in getConfigSet and isConfigSetAttached. The setEvents/setReactions/setRules replacements deliberately skip parent, symbol-table and compile-needed effects, while the reorder calls mark the model for recompilation. Setting a host Vector handle other than the parameters handle, or the ODE simulation API, also marks it. The nested-model list is kept internally, but its getters return null or zero. When the compartment count moves between one and several, the reactions have to be told; I track the last state I told them so I tell them only on a real crossing. update must always run the compile manager's finish step, even when compiling raises.

Tests should pin the duplicate-reaction error and check that the reaction list is untouched afterwards. They should also cover the clash on "active" and on an existing set name. For the undoable rename, a test should check that the returned record contains the symbol table's expression positions and only the variants that actually changed. Others should confirm that reorder sets compile-needed while setEvents does not, and that reactions hear about the compartment crossing once in each direction. The existing RecordingModel tests only need to compile against the new signatures and keep passing.